The C++ sources are laid out in one style: two-space indentation, flush-left access specifiers, a case label and its return on one line, and headers grouped loosely. That is not the style the team wants to standardise on, and hand-formatting drifts between files. The sources should be reflowed to the agreed formatting, with four-space indentation and a consistent include order. Reviews can then focus on substance rather than whitespace. Behaviour must not change at all.

In this file, Ombrithal::OpenWindow picks the Window or Headless back end through ScopedGraphicsBackend and opens the editor. SnapshotEditor saves the last editor geometry and the remembered size, renders headlessly, writes the PNG, closes the editor and restores what it saved. None of that logic is wrong. The need is purely presentational: the code uses two-space indentation, and other files share the same habits. Access specifiers sit at column zero, case labels put their return on the same line, and a file's own header is not always included first.

I want to apply the agreed style mechanically across the project rather than edit files by hand, so the result is reproducible. That style has four-space indents and access specifiers indented by two. Long expressions such as the backend ternary in OpenWindow wrap at the column limit. A short guard like the early `return false` in SnapshotEditor can stay on one line, and each case body goes on its own line. For includes, a file's own header comes first, then system headers, then project headers. Moving editor_session.hpp to the top of its test also checks that the header compiles on its own. The reorder in the GTK back end, which puts make_graphics.hpp after the system headers, needs a quick check that nothing relied on the old order.

No semantics change, so no new test is needed. The existing editor-session and graphics tests should build and pass unchanged. That is the evidence that the snapshot still restores geometry and the scoped back end still restores the previous selection.